When a model streams slowly, each small piece of a long unfinished block (such as a big fenced code block) makes the server render and send that whole block again as the html tail. Over a reply the html sent grows with the square of the block's length. The html sent should stay within a small multiple of the rendered reply, whatever the pace. Updates should still keep coming while the block grows.

Today the pump sends an html event whenever the renderer has_update() and the next html time has come. take_update() renders each completed block once into append, but it renders the whole unfinished rest into tail every time. A 40 KB fence fed four bytes per event is therefore re-rendered tens of thousands of bytes at a time, over and over. A throttle on time alone does not fix this, because a slow model falls within any interval. I want a byte budget instead. The renderer adds up the Markdown of every tail it has rendered in m_tail_bytes. It reports update_due() only when a block has completed, or when the tails rendered so far plus the current rest stay within one and a half times the text fed so far plus a fixed allowance. That keeps the tails together linear in the reply.

The pump must use update_due() both when it decides whether to send and when it sets the wait deadline. Once the turn has answered, it has to fall back to has_update() so the final finish() still goes out. The test feeds a long fence in four-byte pieces and checks several things. It adds up the tail Markdown while no append has been shown yet. It expects more than ten updates and the tail total within the budget. It also expects the assembled html to equal render_markdown_safe of the whole text.